The binding code mixes naming styles: some parameters are lowercase while some locals are capitalised, so parameters and locals are hard to tell apart. Apply one convention across these files, PascalCase for parameters and lowercase for locals, without changing any behaviour.

In the alongside files I am moving every parameter to PascalCase, for example Prototype, DefaultProc, Proc, RequiredFeatures, Info and List. Locals such as features, sse, level and info stay lowercase. In this file's Bind helper the parameters Variable, Sse2 and Avx2 already follow that rule, but the local pointer returned by new TFunctionBinding is named Binding. That makes it look like a parameter. It is also the same name the header now gives the parameter of AddBinding, so the local should become binding. I am not renaming the parameters to lowercase instead, because the rest of the code sets PascalCase for parameters.

The rename only touches the four uses inside Bind: the new, AddBinding and the two Add calls. The comment saying BindingsShutDown deletes the object stays as it is. Nothing else in scope is called binding, so there is no shadowing. Behaviour does not change, so no new test is needed. The project should still compile, and the existing dispatch tests should still pick the AVX2 variant when pfAVX2 is available and the SSE2 baseline otherwise.